The Portuguese text a tuner reads should follow Brazilian dictionary spelling and normal casing. Today the F7 debug toggle capitalizes "Habilitado"/"Desabilitado" mid-sentence, and messages elsewhere misspell "Semisequencial" and say "Existe alterações". These should be fixed, with the tests holding the correct wording.

In TformPrincipal::FormKeyDown, the F7 case flips ModoDebug and shows a message picked from two TTexto tables. The Portuguese entries read "Modo DEBUG Habilitado!" and "Modo DEBUG Desabilitado!". The capital letter after "DEBUG" is wrong in Portuguese, and the Spanish entries of the same tables already use lowercase. So I lowercase the participles in the Portuguese strings, and the F7 test in the Principal fixture has to expect the new text for both modal messages. The rest of that test stays as it is: two modals, ModoDebug read back as "0", and no logger created.

This belongs with a wider spelling pass. I expect the source-table test to check Portuguese against Ortografia.h, and the rest of the sweep comes under that: "Semissequencial", "Existem alterações", and the English "ECU DISCONNECTED". The tests that match those messages need the same updates. The test should pin the exact Portuguese text so the old capitalization cannot come back.